The per-frame clearing of render targets is slow. Each drawn target is cleared on the spot during the bank's clearing pass, so the driver issues a separate clear for it, and the scene's own clear right after does not merge with it. Each target should be cleared once per frame, together with its drawing, without changing what anyone sees or samples.

Right now clearAll walks every target. For each one it calls makeCurrent, calls glClear on colour, depth and stencil if drawnSinceClear was set, then resets the flag. The switch still happens for an undrawn target because of the bindings it releases. The clear goes out immediately, though, apart from whatever is drawn into that target later. I want that glClear deferred for targets that have a surface, until the target is next made current or bound. By then the context state is still the state the clear would have met, because nothing else changes it in between. The driver then sees one clear per frame next to the drawing, and it merges with a scene's own clear.

So the bank just asks each target to clear on next use, and RenderTexture holds the logic. It keeps the switch unconditional, skips the clear when the target was not drawn, and clears at once when there is no surface. bind() has to issue a pending clear before sampling, or stale pixels get read. A test should check that a target drawn, cleared and then sampled without being redrawn reads back as cleared, and that an undrawn target still gets its binding released.